User interaction (messages, questions, starting programs) is currently reached through a process-wide current implementation that can be swapped at runtime. That makes ownership unclear and tests hard to isolate. Each data module should get its interaction handler explicitly, from whoever creates it.

Today the command-line entry points, printCards and runExport, build a Tdm with its default constructor. Anything the module needs to report goes through interaction::current(), a file-static pointer that falls back to a static ConsoleInteraction. Helpers such as ShowError and AskYesNo use that same global. The global hides who owns the dialogs and lets one test's install() leak into another. So I'm removing the global current(), install() and app-title state, and Tdm will take an Interaction reference in its constructor.

Command-line code has no GUI, so each site creates a local interaction::ConsoleInteraction and passes it in. It is declared before dm so it outlives the module that holds the reference. Because the default constructor goes away, every construction site must change. That covers benchmarks, tests and the tool mains, and WindowContext now gets the interaction from dm. Any remaining callers of ShowError, StdInfo and similar still need a look. A test should build a Tdm with a recording interaction and check that messages arrive there, with nothing shared between instances.